The link code is inconsistent in how it names the handle to an object file. Most of it, including struct fields such as `def_abfd` and `object->abfd`, uses `abfd`. The relocation helpers, the AVR back end and the linker driver still use `input_bfd`, `output_bfd` and `linker_bfd_`. Readers moving between these files keep having to translate, and a grep for one spelling misses the other. Please make the relocation helpers, their declarations, the AVR relocation code and the linker's own handle follow the `abfd` convention. No behaviour should change.

Today the generic relocation helpers `_veld_relocate_contents`, `_veld_final_link_relocate` and `_veld_clear_contents` take a parameter named `input_bfd`. They pass it on to `read_field`, `write_field`, `bits_per_address`, `field_in_section` and `veld_octets_per_byte`. The AVR back end names its parameters the same way in `avr_final_link_relocate` and `elf32_avr_relocate_section`. The linker class keeps its own handle in `linker_bfd_`. Elsewhere the code already says `abfd`: the hash entries carry `def_abfd`, and the driver walks `object->abfd`. So one concept carries two spellings. That is the whole problem, and nothing about behaviour is wrong.

I'm settling on the `abfd` suffix, giving `input_abfd`, `output_abfd` and `linker_abfd_`. That matches the fields that already exist and keeps the `input_`/`output_` prefixes, which carry real meaning in the relocation code. The other option would be to rename the fields to `bfd`. That would touch more places, including struct members that other code reads, so it is the wider and riskier edit. I also considered a plain `abfd` for the relocation helpers. I'm not doing that, because the input/output distinction matters in `elf32_avr_relocate_section`, which takes both an output and an input handle.

This is purely mechanical, but a few things need care. In each function every use of the old name has to change together. A missed one would either fail to compile or, worse, bind to something else of the same name in an enclosing scope. That is unlikely here, but I'll grep for leftover `input_bfd` and `_bfd_` after the edit. The declarations in the shared header should match the definitions so the documented parameter names agree. They name other parameters such as `value`, `location` and `offset` but not the handle, so those comments need no rewording. The unnamed first parameter of `elf32_avr_relocate_section` stays unnamed in the definition, and only the header's name changes. In the linker, `linker_bfd_` appears in the destructor, in `add_symbols`, in `place_sections`, in `claim_linker_symbols`, in `define_command_line_symbols` and in `relocate_section`. The comment on `out_` refers to it too, so that text changes as well.

I'm not touching `field_in_section`, `_veld_reloc_offset_in_range` or the other callees. Their parameter names are not part of this concern, although they probably deserve the same look later.

For testing, nothing new needs pinning. The existing relocation and link tests should pass unchanged, and the build itself checks that every reference was updated. A useful check is that linked outputs for a few AVR objects stay byte-identical before and after. That includes a relocation against a discarded section, which goes through `_veld_clear_contents`, and an out-of-range offset that must still report `veld_reloc_outofrange`.